The tests that check split drawing against drawing at once only try 2 and 5 workers, and only at 500×300 and 777×333. Odd worker counts like 3 and very high counts like 64 go unchecked. So does a small frame such as 320×200, where bands get thin or some workers may get no rows at all. These splits can hide edge errors at band borders. The colour plane, depth plane and counters must stay identical to one-pass drawing for any worker count and frame size.

SharedDrawingMatchesDrawingAtOnce draws a random set of polygons once into a plane. It records the words, the Counters and rasterClippedSpans. Then for each thread count it clears the plane, calls SetWorkerCount, redraws, and compares. Today the loop runs only over 2 and 5, at sizes {500,300} and {777,333}. Neither count is extreme enough to force degenerate bands. With 64 workers and a 200-row frame, each band is only three or four rows high. If the split rounds heights, some bands may be empty or one may absorb the leftover rows. Three workers give a remainder on many heights. That is where off-by-one rows at band seams, or doubled or lost clipped-span counts, would show.

I widen the thread list to 2, 3, 5 and 64 and add a 320×200 size. The same extra size goes into OverlappedBatchesKeepTheOrderOfDrawing, so batch ordering is checked on the small frame too. I keep the existing structure rather than write new tests, because the comparison against the one-pass result already pins what matters: identical planes and identical counters. The header comment should say "2 to 64 threads" to match. Whether the split code copes with more workers than rows needs a look if 64 fails.